Writing a setting whose section, key or value holds characters outside Windows-1252 (Cyrillic, Chinese, emoji) silently stores them as '?', so the value can never be read back. Profile writes should keep such text: a file that already starts with a UTF-8 byte-order mark should be read and written as UTF-8, and a plain Windows-1252 file should become UTF-8 when a write needs it, without changing its existing content. Callers also only get true or false from a failed write. They should learn why it failed, for example the file's open error, so they can tell the user.

Today `ParseIni` takes a `QString` that `GetPrivateProfileString` and `WritePrivateProfileString` produce by running the whole file through `FromAnsi`. This works only because Windows-1252 maps each byte to one UTF-16 unit, so an offset in the decoded text is also an offset in the bytes. The write path relies on that: it splices the new `key=value` line into the raw bytes at `line.begin`/`line.next`, and it encodes the entry with `ToAnsi`, which turns anything outside the code page into '?'. That call is where the data is lost.

Once a file can be UTF-8, decoded offsets and byte offsets no longer match. So I parse bytes instead. Line ends, '[' , ']' and '=' are ASCII in both encodings, so I can split the raw body into lines with `ForEachLine` and decode each line on its own. The recorded begin, end and next then stay true byte offsets. I still need to check that `ForEachLine` in LineSplit accepts a `QByteArrayView`. `FromAnsi` now takes a `QByteArrayView` so that slices can be decoded without copying. The encoding comes from the BOM (`Utf8Bom`, now shared with `ReadTextLines`). The BOM is sliced off before splitting, and every offset is shifted forward by its length so the splice lands in the right place.

I could write every file as UTF-8, but older files and other readers expect Windows-1252, and rewriting files that don't need it is churn. Decoding the whole file and re-encoding it on every write would also touch bytes the edit never concerns. So I convert only when needed. If the file has no BOM and `fitsAnsi(section + key + value)` is false, I prepend the BOM and re-encode the existing content as UTF-8. That decoding should be lossless, which the `fitsAnsi` tests for bytes like U+0081 suggest, so only the encoding changes. After that, the entry and any new section header go through `Encode` in the file's encoding. A file that is already UTF-8 keeps UTF-8, and one that is ANSI and receives ANSI-only text stays byte-identical apart from the edit.

Edge cases. An empty or missing file has no BOM, so non-ANSI input turns it into just a BOM. The parse then yields no lines, and the new section is appended after the BOM. In a BOM file, the first line's offsets start after the mark, so replacing the first key must not eat the BOM. An unreadable existing file must still stop the write rather than be replaced. Now the stop carries the `errorString` that `ReadFile` can report.

For reporting, I move the logic into `kzr::core::writeProfileString`, which returns an empty string on success and a reason otherwise. `WritePrivateProfileString` keeps its bool signature by checking `isEmpty()`. The final write goes through `saveFile` from SaveFile.h instead of a local `QSaveFile`. I need to confirm it returns error text in the same empty-on-success convention. Callers that want the message will probably need updating separately.

Tests should cover these points. A non-ANSI value round-trips and the file gains a BOM. Existing accented Windows-1252 content survives that conversion. A write of plain text into a BOM file keeps it UTF-8. Replacing and inserting next to the first line of a BOM file leaves the mark intact. ANSI-only writes to ANSI files stay ANSI. An unreadable file yields a non-empty reason and is left untouched.